The PTZ action tests cover tool buttons, speed scaling, presets and unknown parameters, but nothing checks that an operator's built-in keyboard shortcuts reach the camera. A regression could break arrow-key panning or '+' zooming without any test noticing. Add a test in the PTZ action suite that presses and releases the default keys through the real shortcut manager against the simulated recording server. It should show that a held key starts motion and releasing it stops it, and that nothing is sent once shortcuts are switched off. The keyboard is the main way operators steer cameras.

Today the suite builds actions through the action registry and drives them with a QActionToolButton or by triggering them directly. It then checks the records the simulated site captures. The speed test leaves the PTZ speed at 400, so a full-speed move seems to come out as 0.4 in the records. Presets fire once, and unknown parameters give disabled actions that send nothing. None of these tests goes through QActionShortcutManager. The path from a key press to a PTZ action to a camera command is untested, even though operators probably use it most.

The shortcut manager needs more of the core than the fixture provides. It reads its key sets from the settings of the connected server, resolves input contexts, and is found through the plugin manager. So the test builds a QSettingsManager pointed at a QTemporaryDir, a QInputDeviceContext and a QPluginManager, and plugs them into m_site.kov.parts. Both aliases of each part get set, because I am not sure which one the manager reads. Then I create a manager for "keyboard", init it, register it as "ShortcutsKeyboard", and connect the settings to a server named "site". With settings connected, the default key sets should be loaded. I also call changeActivationState(true) on the shortcuts object of every context from InputContextDefault through InputContextText. That way activation does not depend on which context the test happens to be in.

I considered faking the key handling or calling the actions by name. I want the real manager, so the test covers the default key map and the hold-and-release logic. I call keyPressed and keyReleased directly instead of sending QTest key events. That avoids needing a focused widget and still runs the manager's own code.

The cases are written as data. Left should give an axis-1 record of {-0.4, 0.0} and then zero on release. Up should give {0.0, 0.4} and then zero. '+' should give an axis-6 record of 0.4 and then 0.0. For each key I take lastSeq before press and before release, and compare exactly the expected number of records. That pins down that a press sends one start command and a release sends one stop. A press that sent duplicate commands would show up there. Both calls must return true, meaning the key was handled. A SCOPED_TRACE with the key makes failures readable.

Then I turn the manager off with setEnabled(false). keyPressed on Left must return false and the site must record nothing. That covers the switch operators use to type without moving cameras.

Teardown order matters. The key sets hold settings handles, so I unload the plugin manager, which probably deletes the registered manager, before disconnecting the server. After that I clear every part pointer I set, because the stack objects go away when the test ends and the fixture's kov would otherwise keep dangling pointers. I should still check that unload really takes ownership of the manager, so it does not leak or get deleted twice.